When a signed post is refused as stale because this computer's clock is off, the client signs it once more using the time taken from the refusal's Date header. Anyone between the client and the server can write that header, so they could get a request such as deleting every ad signed for a time they choose, hold it, and send it later. The client should re-sign only for a server time that the owner key vouches for as the answer to the request just sent. Any other stale refusal should stay a plain stale-signature failure.

Today `PostSigned` signs with `clock_()` plus `clockOffset_` and a fresh `RandomHex(kNonceBytes)` nonce, then discards the nonce. When `Post` sees `Refusal::kStaleSignature`, it parses `client_.LastFailure().date` through the local `HttpDate` helper. If that parses, it sets `clockOffset_` from it and posts again. The Date header carries nothing that ties it to the server or to this request. So whoever writes the reply chooses the time the second request is signed for, and that signed request stays valid around that chosen time.

The fix is to believe a time only when it comes with proof made with the owner key over the nonce just sent. For that, `PostSigned` has to keep the nonce in `nonce_`. It clears it first, so an unsigned post (no sound owner key) leaves it empty. `Post` then returns without retrying when `nonce_` is empty, because there is nothing to check a vouch against. Otherwise it reads the server-time header from the failure and passes it, with the key and the nonce, to `VouchedServerTime`. It re-signs only when that returns a time. A missing header, or one vouched by another key or for another nonce, leaves the reply and the stale refusal as they are.

One option the old code suggests is to keep the Date header but refuse offsets beyond some window. I won't do that. The server's clock is the one every signature is checked against, so a vouched time has to be believed however far it is from ours. And since the server makes that time after the post has left, holding the reply back only makes the new signature older. The retry still happens only once: the second `PostSigned` result is returned as is, and a second stale refusal stays `kStaleSignature`.

Other places have to change too. `HttpFailure` needs to give the caller any header of the last response, instead of just `date`, through something like `Header(name)`. It should be case-insensitive, ignore redirects, and return nothing for a header given twice. The server scripts must add the vouched time only to a stale refusal of a post signed with the owner key. A post signed with a wrong key should get "BAD SIGNATURE" even when its time is stale, and every other answer should carry no server time. `HttpDate` and the `QDateTime` parsing of dates go away. The failure message for stale signatures probably still mentions the five-minute difference, but I need to check that.

The tests should cover these cases. A stale refusal with no vouch, or with a vouch by another key for a day later, produces exactly one post and a stale refusal, even for deleting every ad. A properly vouched time an hour ahead leads to one re-signed post that succeeds. Two stale refusals in a row stop after two posts.